When a PGN game has no tags, its title leaves the result empty ("? - ?  ") even though the movetext ends with a result token like "*" or "1-0". The title should show the result from the movetext, so tagless games are still identifiable.

For a game without tags, the title today comes out as "? - ? " with nothing after the two spaces. The players fall back to "?", and the result field is empty. That is probably because the result is read only from a Result tag, and the termination marker at the end of the movetext is ignored. Where the parser finds that marker still needs a look. The fix is to use the game-termination token ("*", "1-0", "0-1") as the result when no tag supplies one. Whether a Result tag should still win when both are present is worth checking against the existing tagged cases.

I need to update the existing tagless expectation to "? - ?  *". I also want a case with two tagless games in one file, "1-0" then "0-1". It should count 2 games and title the first "? - ?  1-0" with moves d4 d5 c4. That pins down that the result token ends the first game, and that its value does not leak into or come from the second.